Opening a project file and opening a photo in the Mac app delegate each do their own work. Each one reads the file, checks the picture, words the "\"name\": reason" error, handles running out of memory, and takes the 12-colour palette for the colour list. That logic is repeated in the shell and can drift between the two paths. The document layer should own opening files and hand the shell a ready error message and palette, so the shell only shows results and the two paths stay consistent.

Today loadProject calls ReadProjectFile into a ProjectContents, checks the result, and then calls document_.applyProject. On failure a local fail lambda kills the HUD, formats the message as the quoted file name followed by the error text, and calls EndFailedOpen. On success the function sets the view to the original photo and fits it in the window. It sends PhotoChanged to every effect controller, and it extracts a palette with SxExtractPalette and a local kPaletteColorCount. loadImage in the other delegate file duplicates the same pattern: its own name formatting, its own bad_alloc catch for "too large to open", its own pixel check, and its own palette constant.

I want the document to expose openProjectFile(path), which returns a DocumentOpened carrying the error and an optional palette. The error message already includes the quoted file name, via the Named helper in the document code. The shell then shows opened.error.message unchanged. The shared "show the new photo" step, meaning the view update, the effect notifications and setting the colour list from the palette, probably moves into ShowOpenedPhoto(opened) so the photo path can reuse it. I keep the order of the remaining effects: showingOriginal_ is cleared, then imagePath_ and the represented file are set, then the HUD is killed. The local kPaletteColorCount and the SxPalette include go, because the document header now owns the count and includes the palette type.

Edge cases matter here. A failed read or apply must leave the document as it was and still end the busy state. A palette that cannot be extracted must not fail the open; it just leaves the colour list alone. Message building under memory pressure has to fall back to the bare reason. Tests should pin down three things: the exact "\"name\": reason" text for a bad project file, that a failed open leaves the previous photo in place, and that a successful open yields a palette of the stated size.